The movie bitmap cache keeps its entries in a hand-maintained doubly linked list. Every lookup walks that list from the front, and entries are allocated and freed by hand, so the destructor must remember to clear everything. Lookups get slower as the cache grows, and the manual pointer bookkeeping is easy to get wrong. I want key lookups that no longer scan the entries and container-managed ownership of entries. Behaviour must not change: LRU ordering on find and store, eviction of the least recent entry at capacity, remove, clear, and the await/sequence handshake.

Right now `MovieBitmapChcheBase_CL` threads `Entry` objects through `first`/`last` pointers with `previous`/`next` links and keeps a separate `count`. `Search` walks from `first` and matches on `entry->kind == 0 && entry->key == key`. `Unlink` and `PushFront` patch the links by hand, and `Store` allocates with `new (std::nothrow)`, returning `E_FAIL` if that fails. `EvictLeastRecent` and `Remove` `delete` entries, and the destructor calls `Clear`, which evicts until `first` is null. Every operation that touches a key pays for a linear scan. The pointer surgery is also duplicated across several paths, so one slip corrupts the list.

I'll keep the same LRU shape but let standard containers own it. A `std::list<Entry>` holds the recency order, front being most recent. A map from key to list iterator provides the index. `splice` moves a node to the front without invalidating iterators, so the stored iterators stay valid across reordering. That removes the need for hand-written unlink and push-front helpers; a single `MakeMostRecent(key)` that splices and returns the entry covers both `Find` and the update path of `Store`. I considered keeping the intrusive list and only adding an index, but that leaves the manual `new`/`delete` and link code in place, which is half the problem.

Since the list owns its nodes, `Clear` just clears both containers. The destructor no longer needs to exist, because members clean themselves up. `EvictLeastRecent` must erase the map entry using `entries.back().key` before `pop_back`, otherwise the key is gone. `Remove` erases the list node through the found iterator and then the map slot. `Store` still evicts before inserting when `entries.size() >= capacity`, and an existing key is updated and promoted without evicting, as today. The nothrow allocation and its `E_FAIL` return disappear, so allocation failure now surfaces as an exception from `push_front` instead. That is a behaviour shift I accept, but callers probably should be checked.

The `kind == 0` condition in `Search` goes away. `Store` never sets `kind`, so every entry this class creates probably has it at zero, and the filter likely never excluded anything. Before dropping the field I still need to confirm nothing else writes to it. `Find` still returns null without reordering when the entry exists but has no bitmap. `FindFinished`, `Await` and `StoreIfAwaited` keep their logic and only tighten const on the pointer. `Find` now looks the key up twice, once in `Search` and once in `MakeMostRecent`. That is a cheap indexed lookup, and it keeps `Search` as the single read path.

The header has to follow. `Entry` loses `previous`, `next` and probably `kind`, and becomes an aggregate of key, bitmap and awaited sequence in that order so brace initialisation works. The class gains the list, an `Entries` typedef and the index map. `first`, `last`, `count`, `Unlink`, `PushFront` and the user-declared destructor go. `Search` stays const and returns a non-const `Entry*` via `&*found->second`, which is fine because the list iterator is mutable. If anything copied the cache, the iterator map would make a plain copy dangerous, so copying should be disabled or at least confirmed unused.

Tests should pin down several behaviours:
- Storing more than capacity evicts exactly the least recently used key.
- `Find` on an older key protects it from the next eviction.
- Re-storing an existing key replaces the bitmap, resets the awaited sequence and moves it to the front without changing the size.
- `Remove` on a missing key returns `E_FAIL`, and the key is absent afterwards.
- `Clear` leaves every lookup empty.
- The await flow works: `StoreIfAwaited` succeeds only with the matching non-zero sequence, and `FindFinished` hides entries still awaiting.